When a download is sent to the download centre and the centre is not running, the reader starts it, says it was started, waits, and then reports the book as added whatever happened. If the centre never comes up, the text has not been delivered, yet the status bar says it was added and the person is told nothing. The reader should tell the person when the started centre did not answer, and should never report the download as added in that case. A centre that does come up should still receive the download and show it as added.

Today SendToDownloadCentre, when it has to start the centre, calls StartProgram on the current Launcher. It then shows readertexts::CentreStarted, sleeps for kCentreStartMs, calls SendCopyData with the text and the centre's window title, and returns true without looking at what SendCopyData returned. So the caller treats the text as delivered even when no window with that title exists to receive it. The existing test only checks that the program was started, that the message appeared, that 3000 ms went by and that the status panel shows the added text. It never checks that the text actually arrived.

The fix belongs in SendToDownloadCentre itself. SendCopyData already reports whether it reached a window, so I return true only when it did. Otherwise I show a new message, readertexts::CentreNoAnswer, and return false. I expect the caller then leaves the status panel untouched, though I still need to confirm that it really keys the "added" text off this return value. I prefer this to looking up the window before sending, because the send itself is the real proof that the centre took the book, and it keeps to a single attempt after the wait. Retrying or waiting longer would change the fixed 3000 ms that the test already pins, and is not asked for.

The test has to cover both outcomes, so it needs a launcher whose start can make the centre's window appear. A small RecordingLauncher subclass fits. On StartProgram it optionally emplaces a RecordingWindow titled DownloadCentreTitle in the test's WindowDirectory, then defers to the base class so the start is still recorded. It gets installed through ScopedService<Launcher>. Passing a null pointer gives the case where the centre never comes up.

The loop runs the "comes up" case and the "never comes up" case one after the other. Before each run it clears the status panel, the dialog calls and the outer launcher's starts, so the runs do not mix. Because each iteration installs its own starter, the assertions read starter.starts rather than the fixture's launcher. In both cases the test expects one start of TelvoDlCenter.exe in the install folder and exactly 3000 ms of clock time.

When the centre comes up, the dialogs must be exactly CentreStarted. The window must have received one text that unscrambles to the sent "12::p::x", and the panel shows the added text. When it does not come up, the dialogs must be CentreStarted followed by CentreNoAnswer, and the panel stays empty. The order of the two cases does not matter. Running the case that comes up first would leave no window over for the other case either, because the started window only lives inside its own iteration.